When WalkFolder or WalkFolderWithMasks gets a folder that is missing or is not a directory, it reports this the same way it reports a bad argument. Callers cannot tell a malformed request from a folder that vanished or cannot be read. Those filesystem failures should be reported as a distinct, OS-style error, so that vanished folders can be counted and left out rather than treated as caller bugs.

Today WalkFolder throws std::invalid_argument for every kind of rejection. That covers an empty folder path, masks holding ':' or '\', a missing folder, and a path that names a regular file. WalkFolderWithMasks behaves the same for a missing folder. The first group are real argument errors. A missing folder or a file in a folder's place is a fact about the disk, and it can change between scanning and analysis. The folder-clone analysis now needs to notice that case: a folder that vanished should be counted as skipped (SkipKind::Vanished) and added to FoldersLeftOut, and it should not get a marker line. Catching invalid_argument for that would also swallow real argument mistakes.

So I throw std::system_error for the missing and not-a-directory cases. That fits how std::filesystem itself reports such failures, and it leaves invalid_argument for the empty path and bad masks. The tests should pin both sides: missing folders raise system_error through both functions and file paths through WalkFolder, while the empty path and bad masks still raise invalid_argument. The test file needs <system_error> added. The clone tests then expect vanished folders to be left out, and the analysis code that catches these errors still needs a look.